The link's sequence state is kept in bare public fields that any caller can set or clear freely: the retrieve and configure flags, the end marker and the operation handler slot. This makes the rules for how a sequence starts and ends easy to break. Callers should instead go through the link's own named operations. The tests should follow the same path.

Today TransmitterLink exposes RetrievingAll, ConfiguringAll, LoadEndMarker and OperationHandler as plain public members. The workflows, the fuzzer and these tests assign them directly. The restart test sets RetrievingAll to the negation of configure and ConfiguringAll to configure in two assignments. The long-answer test writes nullptr or a lambda straight into OperationHandler. Those fields are moving behind methods on the link. The flags now sit behind begin and end calls plus EndSequences, and the handler behind SetOperationHandler and ClearOperationHandler. So the tests have to stop touching the fields and use those calls instead.

In the restart test I first call EndSequences so neither flag is left over from an earlier loop pass. Then I begin exactly the one sequence the case wants. That keeps the old "exactly one flag set" state without writing the flags by hand. In the pump test, clearing and then installing the keep handler maps one to one onto the new calls, so the test should pin down the same behaviour as before.